The query entry points for volumes, virtual-volume copy sessions, snap data pools and snap data volumes each carry their own copy of the same ending: build the CLI command, run it, parse the reply, write the END trace line, and map an out-of-memory failure to ZRK_ERR_NO_MEMORY. These copies can drift apart. The virtual-volume option's "by volume" bit is also a bare 0x1 in two places, so callers have no named value for it. I want one shared ending, with return values, ZRKerrno and trace output unchanged, and the option bit given a name.

Today ShowVolumes, ShowVvolCopySession, ShowSnapDataPool and the internal SnapDataVolumes all finish the same way. Inside a try block they build a command string through zrkip::VolumesCommand, zrkip::VvolCopySessionCommand, zrkip::SnapDataPoolCommand or zrkip::SnapDataVolumeCommand. They pass that command to zrkip::RunAndParse with a lambda that calls the matching parser, and wrap the result in TraceEnd(1, name, ...). A catch of std::bad_alloc turns any allocation failure into TraceEnd(1, name, FailWith(ZRK_ERR_NO_MEMORY)). ShowVvolCopySession adds one step: when byVolume is set it joins the volume list with JoinNumbers, and returns TraceEnd(1, kVvolName, -1) if that fails. ShowCopySessions elsewhere has the same shape. So there are five copies of one control flow, and any fix to it has to be made five times.

I'll put the shared part in one template next to SplitAndParse and RunAndParse, called RunQuery(name, ip, user, build, parse). The build callback fills a std::string and returns 0, or -1 with ZRKerrno already set. RunQuery returns TraceEnd(1, name, -1) on a failed build, and otherwise traces the RunAndParse result. Its try block covers both the build and the run, so a bad_alloc thrown while concatenating the command or joining numbers still ends in ZRK_ERR_NO_MEMORY, as it does today. The code suggests another option: a helper that takes a finished command string. That fails for the vvol and copy-session cases, because JoinNumbers and the concatenation would then run outside the try and their allocation failures would escape. A callback keeps every allocation inside the one handler.

I have to keep the ordering exact. The parameter checks, the `*count = 0` reset and the selection checks stay before the helper, with their own TraceEnd(1, name, FailWith(...)) returns. Only the command building and the run move into RunQuery. For the vvol build, a failed JoinNumbers now returns -1 from the lambda, and RunQuery turns that into TraceEnd(1, kVvolName, -1). That is the same value and the same ZRKerrno as today, since nothing between the two touches ZRKerrno. The new calls drop the zrkip:: qualifier. That probably resolves because these definitions already sit where zrkip names are visible, but I still need to check that the build passes.

The literal 0x1 appears both in VvolCopySessionCommand and in the byVolume test. I'll name it IP_VVOL_BY_VOLUME in the extern "C" header beside the other IP_ option defines, so callers outside C++ can use it too, and replace both uses. Its value stays 0x1. As before, a set bit gives "show vvol-copy-session -volume-number" plus the list, and a clear bit gives "-vvol-session-id all". Only that bit is tested, and the other bits of Option are still ignored.

While I'm in these functions I'll rewrap the TraceText calls so the continuation lines align, and put the one-line null-pointer returns in braces where they ran long. These are layout changes only: the format strings and arguments stay the same. ShowCopySessions gets the same move to RunQuery, so all five entry points share one path.

Tests should check each entry point for unchanged behaviour. A good reply still returns RunAndParse's result with exactly one END trace. A null count or result still gives ZRK_ERR_PARAMETER. An invalid Option or Type still gives ZRK_ERR_SELECTION. A JoinNumbers failure in ShowVvolCopySession returns -1 with its ZRKerrno kept. A forced std::bad_alloc during command building, not only during the run, maps to ZRK_ERR_NO_MEMORY. The vvol command text should also be checked with the option bit set and with it clear.